The Machine class carries one flat pile of members: the error-reporting fields, the text-buffer slots and the graph settings all sit side by side. That makes the state hard to follow and to hand to subsystems as a unit. These concerns should be grouped into separate parts of the machine state. The comm tests that check which error was reported last must keep passing once the state is grouped.

Today Machine keeps fields such as lastReport, lastReportKind, ErrMsg, ErrKind, ErrProc, PlatErrNmbr and forcedStop directly on itself. The same goes for TxtM, TxtMName and TxtBxName, and for PFClr, PLClr, PXYSz and the graph extents. Machine::Err, PlatErr and ErrEXE write these loose fields, and the tests read them straight off the Machine. I am moving the error state into an err member, the text buffers into tb and the graph attributes into ga. Then each concern is a named unit that a subsystem can take without reaching into the whole Machine. The alternative is to leave the fields flat and add accessors. That would keep the clutter and only hide it.

In this comm test file the only coupling is the lastReport and lastReportKind reads in BadSettingsAndUnopenablePortsAreReported and TextSourceRefusals. These become m().err.lastReport and m().err.lastReportKind, and the expected texts stay exactly as they are: "CmSet の記述が正しくない", "OnEr" and "を開けない : No such file". No behaviour changes here. The assertions should pin the same report text and kind through the new path. Other test files need the same rewrite, probably including the receive, graph and help tests. I still need to check that nothing else reads the old flat names, including lastReportPos and lastReportProc.